The file helpers in springboard (FileDescriptor, openRegularFile, readRegularFile, isRegularFile, writeAll) are exported from the host library as public API. They are internal plumbing and nothing outside should link against them. They should stop being exported, so the public surface only holds what callers are meant to use and these helpers can change freely.

Right now this header includes HostExport.h. It marks the FileDescriptor class and the four free functions with HOST_API, so they appear in the host library's exported symbol set. These are low-level helpers: a descriptor owner, a non-blocking regular-file open and check, a bounded whole-file read, and a write loop that retries after short writes. No outside consumer should depend on them. The same cleanup applies to the UTF-8 decoder, the property-list readers, the atomic file writer and the shared-string arena. Those files probably get compiled straight into whoever uses them rather than called across the library boundary.

I drop the include and every HOST_API annotation here, and I do not switch to another export macro. The main-queue functions move to INTERNAL_API because something across the boundary still needs them, but nothing suggests that is true of these helpers. The risk is a consumer that still links these symbols from the shared library. That needs a build check of every target using them, each of which must now compile the implementation itself. A test should confirm the helpers still behave the same when linked directly. It should also check that the exported symbol list no longer contains them.